The level 3 mini-game tests are split into many small cases that repeat the same setup: scattering the birds, re-entering a game, and setting state by hand. They also enter tuning by assigning the state directly instead of going through the garage. One path is not tested at all. If the player quits the town with q while in the garage, the tuning pictures must still be released when the level frees its memory. The tests should be folded into fewer, clearer cases, should reach tuning the way the player does, and should pin down that no tuning pictures leak on that exit.

Several tests in this file set up the same state over and over. The fight test checks per-part damage, and a separate test enters the fight a second time only to check that recovery comes before the win. The hunt has two tests. Both of them repeat the two loops that move every bird in `putns1` and `putns2` off screen, and the middle section only resets `putns1`. The "hunt ends at exactly 25" step also sets `process3` and `medibas_iet` back by hand. The 26 case has just asserted that the hunt is still running, so those two assignments hide what the code really does instead of testing it.

I'll merge the related cases. Fight damage and recovery become one test, so recovery runs on the state the damage loop leaves behind. The hunt tests become one as well. A small static helper on the fixture, `BirdsAway`, scatters both flocks, and every hunt section uses it. That also fixes the middle section, which cleared only one flock. For the fight I'll hold each key and its damage together in a small struct array rather than two parallel arrays, so they can't drift apart. The shop band edges become a four-value loop, with one comment stating that 500 and 670 are not caught.

The race drive currently loops by hand with a frame counter capped at 1000. I'll use the fixture's `FramesUntil` with a lambda that holds the speed and the needs and stops once `process3` leaves `STATE3_RACE`. I still need to check its exact signature and whether it frames before or after the predicate. The checkpoint assertions collapse to one loop over `CHECKPOINTS`: only 0 and 14 are inactive. I'll drop assertions that don't bear on the test's name, namely the initial `rot_niv` and `gonka_iet` after the finish.

Tuning is where the real gap is. The test starts by assigning `STATE3_TUNING`, but the player gets there by using the garage spot. I'll activate `misi[SPOT_GARAGE]` and call `UseSpot(SPOT_GARAGE)` so the entry path is covered too. Then I'll add the missing case. Re-enter tuning, run two frames so the pictures load, press q, and call `LVL3.FreeMemory()`. After that, `TuningLoaded()` must be false and the release log message must appear a third time. If q leaves the town without going through the V release, the pictures stay loaded. `FreeMemory` then has to release them. I still need to check that it calls the tuning release when the pictures are loaded, and fix it if it does not.

The count of the exact two-line log text is a good assertion. It proves the release ran once more, not just that a flag changed. I'll keep the text in one local so both counts match. Edge cases to watch: the earlier V release must leave the count at 2 so that 3 is exact. Releasing twice must not log twice, or the count would overshoot.

The gtest include can go, because the level 3 fixture header probably brings it in already. I should confirm that before removing it. The sibling level 2 and level 3 town tests are getting the same kind of consolidation, so this file should follow their style. Every merged test's name has to list all the claims it now pins down.